When an archive write fails, clicks or keystrokes the user made while the write was running are silently lost. The modal error box appears first and input queued behind it is dropped. That input should still reach its handlers, and any attempt to write again should get the usual "write in progress" warning rather than vanish.

In AllineaArchivio, after accodaEstrazioni returns, the code calls ArchivioScritto(!esito.ok()) and then, if the write failed, goes straight to vbMsgBox with MessaggioScrittura(esito). During the write, events the user generated probably sit in the queue. Once the modal box opens, the window system drops them, so the user's clicks leave no trace. I want to flush the queue with vbDoEvents at the point just after ArchivioScritto and before the message box. From the comment I'm writing, the write lock is still held at that point. So a handler that tries another write gets refused with its existing warning instead of starting a second one. I need to confirm that against ArchivioScritto and the lock code. The include for compat/ui/Controls.h is probably where vbDoEvents lives.

I place the call for both outcomes, not only the error path, so success behaves the same. The risk is reentrancy. A handler running inside vbDoEvents could change the lblNumero or lblAnno labels or the archive state. I need to check that the lock really covers every write path. A test should queue a write request during a failing write and check that the user sees the warning and that the archive gets no second append.